When 稿件管理 is open and showing its confirmation for deleting every block of the script, and the speaker launches Quorvia a second time, the stacking that results is not pinned down by any test. The reopen should bring the island forward, with 稿件管理 above it and the confirmation alert above both, so the question stays in view and answerable rather than buried under the window it belongs to or under the island. We want coverage of this under each supported window manager so that a regression in alert stacking on reopen is caught.

The stacking test fixture already covers an alert that stays above the island through every reopen. That test checks the alert against the island alone, though. It never looks at an alert that belongs to a secondary window such as 稿件管理. With three windows there are two things that can go wrong on a reopen. The island can be raised above the alert's own window, or above the alert itself. Either way the confirmation sits wrongly in the stack. What I want to pin down is the full order after a reopen: island below 稿件管理, and 稿件管理 below the alert.

To reach that state repeatably, I'm adding a fixture helper. It seeds a two-block script through seedScript, launches the app and waits for the settled island. Then it opens script management from the island's settings and waits for the window titled 稿件管理. Last, it clicks the delete-all control and captures the one new window that appears. I find that window by comparing against a snapshot of windows() taken just before the click, rather than matching a title, because the alert's title is probably not something I want to depend on. The helper returns the three windows, or nullopt at any failed step, so the test can assert with a single clear message. The control identifiers come from a shared controls header, so that include has to be added.

In the test, I resolve each window to its top-level frame through StackingWatch.topLevelOf. Under a reparenting window manager, the client id is not what gets stacked. I assert that all three resolve to something. Next I launch a second instance and wait for it to exit, since the second launch only signals the first and then quits. Then I wait for the island's top-level to be restacked, which proves the reopen actually did something. Only after that do I poll placeNow until island < own < alert, allowing 5000 ms because some window managers settle slowly.

For the failure message I print all three places, so a broken run shows which pair ended up inverted. The fixture is already run under every window manager by the existing macro, so the new test needs no registration of its own. TearDown already resets the app, so leaving the alert open at the end is fine.